The wizard should show its side picture only on the Welcome, Refine Search and Done! pages, and nothing checks which pages carry it today. The test that walks through the wizard should confirm that the picture appears on exactly those three pages and on no others.

FillWizard already steps through the wizard. At each step, expectStep checks the page title, the button mask against kWizardSteps, and whether the back button is enabled. Nothing checks the page picture, so it could be added to or dropped from any page without the test noticing. I want the intended placement pinned down: the picture belongs on the first page (Welcome), the Refine Search page at index 3, and the final Done! page at index 7.

I could add a picture flag to the kWizardSteps table, but that means editing every entry in the table. A direct condition on the indices in expectStep is shorter, and with a comment naming the three pages it stays readable. The check finds a child widget named "WizardPicture" under ActivePage(). That object name probably still needs to be set wherever the wizard pages build their picture, so I will check that. As with the button mask check, I will stream the step title into the failure message so a failure shows which page is wrong.